Today, looking at a path's status, finding what a save would replace, telling whether two paths name one file, and opening a file for reading are free functions in the file-system header. They sit outside the object the core uses for its file calls. So a test that swaps in a faulty or recording file system still sends these calls straight to the real system, and it cannot make them fail or watch them. Every file call the core makes should go through that one replaceable object, so tests can control all of them.

Right now the header declares statusOf, saveTargetOf, sameFile and openForReading as free functions in nx::fs. The POSIX and Windows sources define them outside the calls namespace, where openNew, writeSome and syncFile live. FileSystem already has virtual statusOf and saveTargetOf, and SystemFiles forwards those to the free fs:: versions. sameFile and openForReading have no virtual at all, so the core can only reach them by name, and a test double never sees them. That split is what I'm fixing. The interface comment should simply say it covers every call the core makes on files.

I'll move all four into nx::fs::calls by opening that namespace earlier in both platform sources. I'll declare them in the calls header, which then needs cstdio and the file_system header for PathStatus and SaveTarget. I'll drop the free declarations from the public header and add sameFile and openForReading as pure virtuals, with their comments moved onto them. I could keep the free functions as public wrappers, but then the core could keep calling them and quietly bypass any injected FileSystem. Removing them makes the compiler point at every caller. The errno contract of openForReading (ENODEV for non-regular files, EISDIR for a folder, decided on the opened file) stays word for word in its comment.

After that, every FileSystem subclass has to implement the two new methods. FaultyFiles should pass them to the real system unasked, since they are no save step. Its comment should then list reading among those calls. Any core code that calls sameFile or openForReading directly needs a look, so it goes through its FileSystem. The test that checks /dev/null resolves as a Device now has to go through systemFiles(). A test should pin down that systemFiles() still reports that device kind.